With many tags on a line, the gateway falls behind. For every value the library reports, the poll loop rebuilds the tag's topic string and publishes it separately, taking the broker's lock each time. The bookkeeping for pending writes also walks the whole tag table on every pass of the loop, even when only one write or none is outstanding. Each poll should cost roughly in proportion to what actually changed, and to the writes actually in flight, not to the line's full size. The published topics, payloads and write outcomes must stay the same.

Today `Line::report` calls `broker_.publish(base_ + t.spec.name, ..., true)` once per reported value. That means one string concatenation and one broker lock per value, inside the poll's loop over `buf_`. Writes are tracked only through the `writing` flag on each `Tag`. So `settle_due` scans every tag on each pass of `run`. `issue` counts in-flight writes with another full scan to scale the deadline. The shutdown path in `run` loops over all tags, settling each one while it is still writing.

The first cost is fixed by building each topic once, in the constructor, and storing it on the `Tag` as `topic`. During a poll, `report` only appends a pair to an `outbox_`: a pointer to that stored topic and the value message. At the end of the poll, if the outbox holds anything, it goes to the broker in a single `publish_retained` call, which takes all the payloads under one lock, and then the outbox is cleared. I use a pointer rather than a copy of the topic. This is sound only because `tags_` is filled in the constructor and never grows during a poll, and the broker dereferences the pointer before it returns. The `std::free` of string data stays in the loop, now through a local reference, right after `report`.

For writes, I keep a `writing_` vector of tag indices, oldest first. `issue` pushes onto it. `settle` erases from it. The deadline multiplier becomes `writing_.size() + 1`, taken before the push, which is the same count the old scan gave. That only holds if `writing_` stays in step with the `writing` flags, so both must change in exactly the same places. I prefer this list to a simple counter because `settle_due` can then visit only the tags with a write outstanding.

The tricky part is that `settle` changes the list while `settle_due` walks it. Settling removes index i from position k. If the tag has a queued write, settle issues that write, which pushes i back at the end. So after a settle, I advance k only if `writing_[k]` is still i. That happens when i was the last element and was pushed straight back into the same slot. Otherwise the next element has shifted into k and must be examined. A re-queued write lands at the end with a fresh deadline, so reaching it again is harmless. The shutdown loop simply settles `writing_.front()` until the list is empty. Like the old per-tag while loop, that also drains writes that settle starts from the waiting queue.

One behaviour shift needs a look. Value messages now reach the broker at the end of the poll rather than as each one is reported. If `report` can settle a write directly, that write's `write_result`, which still goes through `broker_.publish` immediately, may now go out ahead of the value from the same poll. I should check whether any consumer depends on that order. The header needs the new `topic`, `writing_` and `outbox_` members, and the broker needs the batched call, which is being reworked alongside this.

Tests should pin down several things. The deadline must grow with the number of writes already in flight. Several writes due in the same `settle_due` pass must all be settled, and none skipped. A write queued behind another must be issued with a fresh deadline and not settled early. Stopping must report every outstanding write, queued ones included, as failed. Each poll's values must arrive retained, on the right topics, with the same payloads as before.